Some text output still goes straight through the C library's printf family, while number records already use the project's own writer. All file and console text should pass through one formatting path, so a record's bytes cannot differ depending on which call wrote them.

Today Oli_Write_Picture_Info writes its header, its guillemet-framed name, the two pixel sizes and the value with std::fprintf. It writes the a and b sizes with Kov_Fprintf_Round_Trip. The same split runs through the ec0, ec3 and ec5 writers, Txb_Write, the guillemet line writer, the NAD name writer and several stderr messages. I want a plain formatting counterpart in the same numeric-text layer and every one of these calls moved onto it. That way a later rule for that layer, probably about locale or byte handling, reaches everything at once. Wrapping just the floating-point writes would leave the mixed state in place. Files that call it gain the kovnumtext.h include where they lack it.

The replacement must keep fprintf's contract. It has to return a negative value on failure, because each line here returns 0 on that result and the ec5 macro and Txb_Write depend on it too. The %c arguments 0xAE and 0xAF must still come out as single raw bytes. A test should check that the picture info record is byte-identical to before, guillemets included, and that a failing stream still makes the function return 0.